On Linux desktops there is no global menu bar, so the application's menus and their shortcuts belong to the main window alone. In the tutorial, Preferences, About and debug windows the shortcuts do nothing. At first launch the tutorial is the only window on screen, so the menus cannot be reached at all.

A second launch, for example "Open With" from the file manager, should bring the running window forward. On Wayland this often fails unless the launch's activation token is used.

Every application window should honour the menu shortcuts, the tutorial should show the menus, and a handed-over launch should reliably raise the window.

Today `buildMenus` puts each menu into `menuBar()` when there is one, and `addDebugMenu` does the same. When there is no bar, `addDebugMenu` falls back to `window->addAction(analytics)`. Nothing ever reaches the tutorial, preferences, about or debug windows. Their actions keep the default window shortcut context, so a shortcut fires only while the main window is active. On a macOS-style global bar this would not matter, but here each window has to carry the menus itself. Separately, `handOverFromAnotherLaunch` ends with `raise()` and `activateWindow()`. Wayland compositors probably ignore that without an activation token, so the front window stays behind.

For the menus, I keep a list of extra windows as `QPointer<QWidget>`, so destroyed windows drop out without bookkeeping. `offerMenusIn(window)` registers a window once and gives it every existing menu. `offerMenu(menu)` gives a newly made menu to every registered window. `buildMenus` and `addDebugMenu` call it, because the debug menu arrives after some windows may already be registered. The show functions for the tutorial, preferences and about windows call `offerMenusIn`, and `addDebugMenu` does it for the debug window. Adding the menus' actions to a window is enough for shortcuts to work there. I prefer this to switching the actions to an application-wide shortcut context, which would change how the main window behaves too, and probably risks ambiguous shortcuts once several windows hold the same keys.

The tutorial is special because it is the one window shown alone at first launch, so it should display the menus, not just take shortcuts. `offerMenuIn` hands the menu to the tutorial controller through `addApplicationMenu`. That puts the menu in the modern window's menu bar and grows the fixed size by the bar's height, so the page keeps its size. The legacy window falls back to taking the actions. The identity check asks `isWindowLoaded()` before calling `window()`, since `window()` loads the tutorial on first use. Offering a menu must not create the tutorial as a side effect.

A few edge cases need care. Re-showing a window must not add the actions twice; the `contains` check covers that. A null window is ignored. `offerMenu` prunes cleared pointers before iterating, and a stale null entry can never equal a live window. A `QMenu`'s action can sit in both the main bar and the tutorial's bar, so the same menu object can be shared.

For activation, the single-instance channel now carries the token the later launch was started with. `handOverFromAnotherLaunch` takes it as a defaulted extra parameter and calls `platform::activateWindowWithToken` on the front window. I still need to check that the connection from `messageReceived` passes the token through. The default keeps other callers compiling, and an empty token should degrade to the old raise-and-activate behaviour inside the helper; I should confirm that.

Tests should cover several points. After preferences or about is shown, its window holds every menu's actions. The debug menu made afterwards reaches windows that were already registered. Showing a window twice does not duplicate actions. The modern tutorial gets a menu bar with the menus, and its fixed size includes the bar height. The channel-level test already checks that the token survives both the Wayland and X11 variables, and the "none" case.